Device replies are escaped in two places: once by the worker and again by the update-record code, and the two can disagree. I want one escaping, the worker's, used for the stored identification reply, so records and worker output match and record documentation says which encoding applies.

Today the record code has its own escapeControlBytes. It keeps printable ASCII as it is. It writes backslash, CR, LF and tab as \\, \r, \n and \t, and every other byte as \xHH. It stops at kMaxTextChars, returns null for a null array and empty for an empty one. The worker already turns replies into text through DeviceReply::escapedText, so the record helper duplicates that and can drift from it. I would rather delete it than reconcile the two rules. Then the header no longer needs QByteArray, which is probably its only user. The identBefore comment should name the worker's escaping as the source.

Every caller of escapeControlBytes needs a look and should take the worker's text instead. The null/empty distinction must survive, because identBefore is null when the query never ran and empty when no reply came. I also need to check whether escapedText respects kMaxTextChars, or whether the cap must be applied when filling the record. CR and LF may come out as \xHH now rather than \r and \n, so anything that reads stored records needs checking. Tests for the old helper go. New tests should pin identBefore as null, empty, or the worker's exact escaped text.